The flow writer's entry point, CreaCorbex, is awkward to call. It takes two out-parameters for the flow and log names, a const bool reference read between declarations as a stop flag, and an optional pointer that receives the work file's name. Every caller also has to implement all four progress hooks, even when it only cares about one. A caller that must clean up after a failed run cannot reliably learn which TEMP files were made before the failure. The interface should be a single progress listener whose steps are all optional. That listener should also answer whether to stop and learn of each file as it is made. File names should come back in the result.

Today CreaCorbex fills `fileCorbex` and `fileErrori` through references and writes the work file's name through `QString *fileLavoro`, clearing it once the file is removed. It stops its "T" loop when the `annullaCreazione` reference turns true. AvanzamentoCorbex is purely abstract, so the writer carries its own `NessunAvanzamento` just to have a do-nothing screen when the caller passes none. The harness that times the whole composition keeps a `FileDelLavoro` with three fixed string fields and passes them in by reference so its destructor can remove them.

The awkward part is how these channels are spread out. Cancellation is a bare flag aliased into the run. File names arrive partly through out-parameters, which are half-filled if a later `nuovo()` throws. The work file's name is handed over early and later cleared. All of these are really things the run says to, or asks of, the screen running it. So I'm folding them into AvanzamentoCorbex. `annullata()` is asked at the top of each loop turn in place of reading the flag. `fileCreato(nome)` is called from inside `nuovo()` once the file exists, in the order flow, work file, log. Every virtual gets an empty default, so the base class itself serves as the null listener and `NessunAvanzamento` can go. I'd rather not keep the out-parameters next to the new hook, because that would leave two ways to learn the same thing.

The final names move into CorbexCreato as `fileCorbex`, `fileErrori` and `fileLavoro`. `fileLavoro` is set only in the branch where the work file stays, after `syncFile`. In the branch where it is removed, it stays empty, which keeps the old rule that a freed name is never handed back as the run's. The journal handling with `giornale->ritira` is unchanged. One edge case: if a failure happens between two `nuovo()` calls, a caller that collected names through `fileCreato` still knows the files made so far. The return value is never reached in that case.

Callers need updating. The timing harness's `FileDelLavoro` becomes a listener that collects names through `fileCreato` and removes them in its destructor. When the run finishes it swaps in the names the result reports, so a removed work file is not targeted again. It also records `errori`. `tempoIntero` no longer needs the `errori` out-parameter. The build screen that owned the cancel flag will need to answer `annullata()` instead, and that still needs a look.

The tests should pin down four things. `fileCreato` should report flow, work file and log in that order. `fileLavoro` should be empty when every declaration goes in. It should equal the TEMP path of the kept file when the last declaration is refused. Setting the stop while the first declaration is reported should end the run before the next one.